The social import's trace writes the full login address and every query argument, access token included, into the old debug log. That output should go to the program's normal logging category for the social code, off unless asked for, and should never show the access token. The query's meaning must stay as it is.

Right now `trace` in the HTTP client hands each line to `DebugLog::instance()->write`. `buildArguments` traces `key=value` with the raw, unencoded value before it percent-encodes the pair for the query. So the `access_token` argument lands in the log as plain text, and the login address in the dialog does the same. I am moving these traces to `qCDebug(lcSocial)` from the social logging header and passing each line through `withoutTokens`. The output then follows the category filter rules and no longer needs the debug-log object. The dialog's own traces, including its `qDebug` event count, move the same way.

The redaction probably ends the hidden part at the next `&`. Tracing the raw value would therefore let a token that contains `&` leak its tail after the cut. So I trace the already-encoded pair, build it once, and append that same byte array to `out`. The query bytes stay exactly as they were.

A test should capture messages in the `oriventa.social` category during a login-driven import. It should check that `access_token=<redacted>&` appears and that the token text does not. It should also confirm the friends request still goes out with `fields=name,birthday`, with the comma left unencoded.